The main window offers only two actions. The execute button runs the year-opening rollover, and cmdChiudi ends the program. Once a run is over, a user has no way from the window to open the carry-overs ("Riporti di apertura"), to verify the result ("Verifica"), or to restore from the safety copy ("Ripristina..."). We want those three reachable as buttons beside the status panel. Their work should run the same way the rollover does: one at a time, never during a run, and never after the program has ended. Tab order should follow the layout.

Today the window knows one kind of background work. execute_clicked guards on running(), end_status_ and on_execute_, and then starts the rollover on the worker thread. running() is just worker_ != nullptr. Any dialog that wants to do real work on the installation would need the same treatment. The work has to happen off the GUI thread, with the form and the shell, with inputs locked, and with runFinished afterwards. Starting a second worker per dialog would risk two works touching the form at once.

So I plan to pull the start logic out into a public start_work(Work). It takes a std::function over Form& and Shell&. It returns false, and runs nothing, if a work is already running or the program has ended. execute_clicked then becomes a thin call into it. running() keeps its meaning and now covers dialog work as well. I'll also expose form() so a dialog can read the form while nothing runs. Dialogs must not read it during a work, because the run owns it then. The header comment needs updating too. cmdChiudi no longer mentions a closing step, and the close box just closes, waiting if a work is in progress.

The buttons live in extra_buttons_ and are registered in widgets_ under their names, so control_widget finds them. A show_extra_buttons hook, called from refresh, keeps them disabled whenever running() or end_status_ holds. This matters after the program ends, so they don't come back. I'll also set tab order explicitly so the new buttons sit between chkArvex and cmdChiudi. The header needs a QPushButton forward declaration. Tests should check three things: the buttons are disabled during a run and enabled after it, start_work refuses while busy, and the tab chain is correct.